When a display is set but unusable (a bad DISPLAY value, an unreachable Wayland socket, an unknown QT_QPA_PLATFORM), the desktop program aborts with Qt's long plugin message. It should instead print one line that names what it tried and exit with status 1.

Today main runs the existing display check and prepareWebEngineEnvironment, then constructs QApplication directly. The check catches the case where no display can be shown at all. A display that exists but can't be used only fails inside QApplication's constructor, where Qt prints its multi-line platform-plugin text and aborts. Nothing before that point can know, so I have to wrap the construction itself. A guard object built just before QApplication does this: it holds back stderr and installs a Qt message handler that, on a fatal message, writes the single UnusableDisplayMessage line and _exits with status 1. I reset it right after construction so stderr and the previous handler come back, and any held output is replayed. I use a unique_ptr, not a scoped block, because app must outlive the guard in main's scope. That needs the memory header.

The test has to run the real binary with several failing settings. For DISPLAY these are localhost:99, :99.x and bogus. There is also a Wayland name with DISPLAY unset, and QT_QPA_PLATFORM=bogus. For each, it should check status 1 and that stderr names the tried variable. Stderr must be exactly one line and start with "renoquote: ".